When the JACK server that zv-standalone plays through dies, for example from kill -9, nothing yet shows that the standalone survives, or that it comes back by itself once the server is restarted. It must keep running, keep its main loop responsive throughout, and reopen its audio and MIDI ports on its own every time the server returns, even after many crashes in a row and even when a note is sounding at the moment of the crash. This matters because audio servers do crash or get restarted, and users should not have to relaunch the standalone each time.

The JACK test fixture starts one jackd per test in SetUp, under a server name built from a prefix and the test's pid, and the only way to end a child process is the Child helper's stop(), which returns the exit status, or -1 when it had to kill the child. Nothing can end the server the way a crash would, and nothing can bring it back inside a test, so the recovery behaviour I want is unpinned. I give Child a kill9() that sends SIGKILL, reaps the process with waitpid and marks the pid as gone, so a later stop() or the destructor does not act on it twice. I also move the jackd launch out of SetUp into its own startServer(), which a test can call again under the same name after a kill.

I am also changing the server prefix from "zvtest" to "zvsa-test". The pid already keeps runs apart, so this is mostly to make these servers easy to tell from servers started by other suites. Probably harmless, but I need to check nothing else relies on the old prefix.

The new test launches the standalone with --no-editor and --seconds 600, so it outlives all rounds, and runs 21 rounds: the first against the original server, then 20 after kill-and-restart. In each round a fresh recorder client waits for exactly one MIDI input port and two audio outputs from the standalone. It polls up to 300 times at 50 ms, because the standalone only retries the server every few seconds. While polling, it asserts the standalone process is still alive. It then connects and resends a note every 100 ms, up to 35 tries, until the peak exceeds 0.01, because the dummy backend under load drops whole cycles and the MIDI events with them. It also checks every sample is finite. To hit different points in the audio cycle, the kill follows a varying delay of round*7 % 23 ms while the note still sounds. The restart follows 100 + round*37 % 400 ms, so the standalone sees the server gone for varying spans. The note pitch also changes per round.

At the end the standalone has to exit with status 0, and I read its log. There must be no "host misbehaving". The count after "the audio device opened " must equal 21, which proves each reconnection was a real reopen and not a stale port. The value after "longest main-loop turn " must stay under 1000 ms. Those log lines come from the standalone side, which I still have to write or confirm. The same holds for its retry-and-reopen logic, which must not block the main loop while jackd is absent.

That non-blocking requirement affects the existing DeviceRowsShowTheRealServer test. It selects the same output again, sees "Opening...", calls engine.idle() once, and expects "48000 Hz / 64 samples" right away. Once opening happens off the main loop, one idle turn is no longer enough. I replace it with an expectation that engine.settle returns true within 10 seconds. Whether settle already exists on the engine or must be added still needs a look.

An awkward edge is the recorder client after the kill. I close it with jack_client_close after the server is dead, without deactivating, and only the final round deactivates cleanly. If closing a client of a dead server ever hangs or crashes, the test will show it there.